In the main dialog, the button that moves to the next phone shows only the caption "> > >". A screen reader reads that out as symbols, so a blind user cannot tell what the button does. It should be announced by a meaningful, translatable name.

In CMainDlg::OnInitDialog the code hides several controls, then goes on to load a group file. The IDC_NEXT_PHONE button stays visible, and its only label is its caption "> > >". Assistive tools take that caption as the accessible name. The list and report dialogs have the same problem with their arrow buttons and bare window titles, and they get named alongside this one. CWnd is gaining a SetAccessibleName wrapper over the widget's accessibleName, so I can call it on the dialog item directly. I'm keeping the visible caption as it is, because sighted users know the arrows and the layout is built around them. The name comes from a new string resource, IDS_NEXT_PHONE_NAME, loaded through ResString, so it can be translated. A one-line comment will say why it is there.

The resource file needs the new string ID and its text. I still need to check that the button's caption never changes while the dialog is running. If it did, the name would have to be updated too, the way the list dialog updates its toggling left button. A test should open the main dialog and assert that the button's accessibleName equals the loaded string, not its caption.